Converting between the core's UTF-16 text (std::u16string) and Windows wide strings is done ad hoc all over the Windows code and its tests. Some places copy characters one by one, some reinterpret pointers, and several files repeat a static_assert that wchar_t is 16 bits. I want one shared way to convert in both directions, and every call site, including the profile-file tests, moved onto it. The aim is consistent conversion that lives in one place and is easy to audit.

In this profile-files test, U16 builds a std::u16string by copying the characters of p.wstring() one by one. An assertion and a declaration go the other way: they build a std::wstring from the folder's characters to make an fs::path. Those are the same element-wise copies that Wide and FromWide in the window-reference header do. Elsewhere the code uses reinterpret_cast views with a static_assert on wchar_t size. So there are two idioms, and one of them is duplicated in many files. I plan to move Wide and FromWide out of the window header into a dedicated wide-text header under platform/win. Next to them I add pointer and view helpers, AsWide and AsU16, for the places that pass buffers straight to Win32 calls. The size assumption can then be checked once, in that header, and not in each file.

For this test the fix is mechanical. U16 becomes FromWide(p.wstring()), and the two path constructions use Wide(folder). I include the new header and keep the behaviour identical: the folder must equal documents plus "\QXHotkey\", must exist as a directory, and the written .hpf must have kHotkeyProfileSize bytes with no ".new" left behind. Anything that included the window header only for Wide or FromWide needs the new include, so I still need to check the other users. The existing round-trip test already pins the conversion, because a lossy conversion would break the folder equality check and the file lookup.